When the engine walks a content model, a token naming a nested group that can match nothing is only skipped if the group's record carries the may-be-empty flag. A group such as (x*|y*) whose flag is cleared blocks the walk, so an omissible start tag like b in (c?, ((x*|y*), z?), (x|y)?, b+) is not implied. Such groups should be treated as optional whatever the record says.

Right now the only answer to "may this nested group be passed unused" is the record's kModelMayBeEmpty flag. The members often know better. A sequence or all-of group matches nothing when every token is optional. A choice group matches nothing when any one token is. A token that names such a group counts as optional too. I'll add GroupMatchesNothing, declared beside MayBeIncludedOrExcluded and kept in the same model index. It builds a per-group table lazily, with inner groups marked first so that outer groups can read their marks.

Recursion is the obvious approach, but a file may nest groups thousands deep. So the walk keeps its own stack, sized to the group count, and each group is visited once. If a group still being reached is met, I treat it as matching something. If the table cannot be allocated, the engine sets EngineFailed and only the record's flag is used. Tests should cover a cleared flag on (x*|y*) and on its enclosing sequence, (x|y) staying false, false for a non-group id, 2000-deep nesting, and a refused allocation.